When a pack file fails partway through reading, the checker can treat it as ended and check only what it got. Truncated content is then judged as the whole pack, so a file that could not be read may pass or fail as if it were complete. Any read failure should be reported as "the file cannot be read" and give the trouble exit status, never a check result.

Check now opens the file with an ifstream and copies it into an ostringstream through rdbuf. It reports trouble only when that insertion fails and peek is not at end of file. Stream-buffer copying swallows underlying read errors: a failed read looks like end of input, so the insertion succeeds with a short buffer. The project's LineReader.h already has FileSource, whose Read returns a count and throws ReadError on failure, so real errors are distinct from end of file. I read in 64 KiB chunks, append to a std::string and hand that straight to CheckPack, which drops the fstream and sstream includes. I use this rather than tightening the stream exception masks, which report read errors inconsistently across libraries.

Open failure still prints "cannot be opened" and returns CheckTrouble. An empty file reads zero bytes at once and is checked as an empty string, as before. Tests should cover an empty file, a file over 64 KiB spanning several chunks and matching its bytes exactly, and a read error giving CheckTrouble with the "cannot be read" message. The tool's build probably needs to link the LineReader code; that still needs a look.